Walking a tree on a network mount such as sshfs is far slower than it needs to be. Each folder read or stat waits milliseconds on network round trips, and the read-ahead never has more than the usual number of workers (16 by default) reading at once. The server could answer many more requests side by side. When calls are that slow, both folder reading and fact stating should run many more reads in parallel. On a local disk, even a cold one, the current worker count must stay, because more threads there only crowd the disk's queue.

Today `FolderReadAhead` starts `m_settings.threads` workers and all of them read. Nothing looks at how long a read takes. `FactReadAhead` already measures call times in `m_took` and narrows its active lanes through `ReadLanes::lanes`. But it also starts only `threads` workers, so it cannot go above that count either. On a network mount the median call is milliseconds of latency, not disk work, so the ceiling itself is the bottleneck.

I'll add a `manyThreads` setting and a `networkCall` threshold of 2000 µs. `ReadLanes::lanes` gets a third tier: a median at or above `networkCall` gives `most(settings)`, which is the largest of 1, `threads` and `manyThreads`. Both classes then start `most` workers up front and keep the ones beyond the current lane count parked. I prefer this to spawning threads later, which would mean managing thread lifetime under the lock. Folder reading should never drop below `threads`; its existing behaviour is that every worker reads. So after each read I time the call with `steady_clock`, feed it into `m_took`, and use `most` only when `lanes` exceeds `threads`. Otherwise the lane count stays at `threads`. `m_lanes` starts at `threads`, so startup behaves as it does now.

A worker whose index is at or above `m_lanes` waits on a new `m_parked` condition variable and rechecks on wakeup. When the lane count rises I `notify_all` on it. When it falls, the extra workers finish their current read and park on the next pass of the loop. `finish` has to wake the parked workers along with `m_work`. The destructor's stop path probably needs the same `m_parked` notification so parked threads see `m_stopping` and exit; that still needs a look. Parked workers are not counted in `m_idle`, which seems right, since they cannot take work.

The facts test should pin down that more than 8 workers ever read at once exactly when the reader's delay is at least 2000 µs. That separates the network tier from the slow-disk tier. A similar check for folder reads would be worth having.